Error messages across moza are phrased inconsistently. Some name the file twice, some give no context, and their capitalisation varies, so they read badly when a caller puts context in front of them. We want one written rule for how every error message is worded and combined with context, so that users see clear, non-repetitive messages.

Today the comment on moza::Error says only that the message is "phrased for the user: names the file, the record or line, and the problem." That assumes every failing function knows a file name. It gives no guidance for a function handed a title or an in-memory picture, and it does not say who adds the outer context. The result is probably duplicated names when a caller wraps an error with "cannot convert 'cat.jpg': ". I want the comment to state the rule itself: each error names only the object it was handed, or nothing if it has no name. The caller prefixes once and never repeats that object. The text starts in lower case so it reads on after a prefix, and front ends that show it alone precede it with their own sentence.

I keep Error as a plain string rather than adding structured fields. The struct already carries just `message`, and composing by prefix is enough. The messages elsewhere in the project still need a look to bring them in line with the rule. Tests should check that wrapped messages name the file exactly once and begin in lower case.